If a move gets as far as moving the registration but then cannot write a menu entry, the desktop shortcut or the file type, the move fails. Today, running the same move again just says the installation is already in that folder, so those entries still point at the old folder. Running the move again should instead rewrite every entry for the folder the installation is in, or report which entry it still cannot write.

Right now `Engine::move` checks `folderRelation` before the manifest checks. On `FolderRelation::same` it only logs a "not moved: …" line ("… is the program folder already", or "… is the program folder …" when the new folder names the old one another way) and returns, so the entries a failed earlier move left behind are never rewritten. I'll move the manifest checks (unreadable, partly uninstalled) ahead of that branch, because the entries need the manifest to know which shortcuts the installation has. The same branch will then call a shared helper that registers the file type if the installation has one and creates the shortcuts. If the desktop shortcut can't be made, the helper rewrites the manifest without it, the way the last step of a move probably already does. On error, the log line becomes the failed form of "move to …". I'd rather reuse that step than write a new repair path, so the two can't drift apart.

This affects the existing test helpers. A "same folder" move now rewrites the entries, so the tree snapshot changes, but only in file times. Test files usually describe files as a description with a time in it. I'll generalise the KeyStore-only time stripping in `snapshotRoot` into a per-folder helper and add a variant that also covers "Start Menu/", "Desktop/" and "Share/". The existing same-folder test then compares those snapshots, and after that it compares against the tree as it stands after the no-op. A new test should make an entry unwritable, run the move, make the entry writable again, and rerun the move. It should then check that every entry names the new folder, none names the old one, and the desktop shortcut exists exactly when it is wanted.